The test for preview and printing of outgoing orders is fragile. When printing is not allowed, it assumes the preview still offers print, save and export controls in a hidden state. It dereferences them, so it would crash if the preview simply leaves them out. The Ctrl+P step can also miss its target window. The test should accept either form and deliver keystrokes reliably.

Right now the first modal handler in PreviewAndPrintWriteTheStatusesOfPrinting sets sinImprimir by calling isVisible() directly on printAction(), saveAction() and exportButton(). That assumes the preview always creates all three and only hides them. If PreviewDialog returns null for a control it never built, the test dereferences a null pointer instead of treating the control as "not offered". I want one small check that counts null, a hidden QAction or a hidden QWidget as absent. Because the getters may return different types, I take them as QObject and qobject_cast to QAction and to QWidget, which means including QAction. I cannot be sure which of these the preview exposes, so covering both avoids tying the test to one implementation.

The second handler sends Ctrl+P right after setting the status and the print target. If the modal is not the active window, the shortcut may never fire and the test becomes flaky. I activate the window first and wait with QTRY_VERIFY until isActiveWindow() holds. The test should still confirm that nothing printable is offered in the first case, and that the status changes while printing in the second.